Subclasses of `Tag` and `Simple` that declare `__slots__` lose their slot values when copied or pickled. `copy.copy`, `copy.deepcopy` and pickle keep the tag number and value, and any instance `__dict__` attributes, but every slot comes back unset. A subclass that adds a slot field, such as a label on a `Tag`, therefore cannot be round-tripped faithfully. Copies and unpickled objects should carry the slot values the original had set, leave unset slots unset, and keep plain `Tag` and `Simple` state as it is today.

Today `tag_state` and `simple_state` build their state with `with_attributes`. It returns the held tuple: tag and value for `Tag`, the value alone for `Simple`. When the instance has a non-empty `__dict__`, it appends a copy of that dict. Slots are never looked at. A subclass with `__slots__` either has no `__dict__` at all or keeps its slot values outside it, so those values are never written into the state. That is the bug.

I am making `with_attributes` a template on the bound type, `with_attributes<Tag>` and `with_attributes<Simple>`. That lets `slot_values<Bound>` recognise an instance of the bound class itself by type identity and return nothing, so the plain state is unchanged. For subclasses I take the slot names from `copyreg._slotnames`, which are the names the default reduction of plain objects pickles, and I skip any slot that raises `AttributeError` so that it stays unset in the copy. When slots are present, the state becomes the held items, then the attributes (which may be None), then a dict of slot values. I use a separate dict because writing the values into `__dict__` would fail for slot-only classes.

The setstate side must also learn this layout. I plan to hook that in after each class is defined with `restoring_slots(tag_class, 2)` and `restoring_slots(simple_class, 1)`. The count is the size of the held tuple, which tells it where the attributes and slot dict sit. To do that I bind each class to a named variable instead of chaining on a temporary. Tests should cover `copy.copy`, `copy.deepcopy` and a pickle round trip for a slots-only subclass, for a subclass with both slots and `__dict__`, and for an unset slot. They should also check that the attribute dicts are not shared and that plain `Tag` and `Simple` state keeps its current shape.